The lab switch's IAX handling is hard to trust because it can only be exercised end to end through the test phone. Sequence numbering, duplicate and out-of-order detection, acknowledgement, retransmission with a give-up point, the cap on open sessions, replies to requests that have no call, and when outgoing voice needs a full frame rather than a mini frame can only be checked indirectly, and retransmission checks need real waiting. I want these rules pinned down quickly and deterministically. I also want each call's incoming audio written to its own WAV file in a configurable directory.

The test file already checks codecs, the G.711 tables, frame parsing and the description helpers in isolation. The rules that give the switch its behaviour over time are different. These are sequence counters, acknowledgements, retransmission, the session table and audio pacing. They can probably only be reached through the switch and the test phone. For retransmission that means waiting real seconds, so those paths are likely barely covered.

I want to split that logic into small pieces that take the current time as an argument. One is a per-call audio source that decides when to send a full voice frame and produces the next frame. Another is a single session that counts, acknowledges and retransmits. A third is a table of sessions with a fixed limit and a way to answer stateless requests. Passing steady_clock time points in, rather than reading the clock inside, lets a test step time forward one second at a time. The phone-level switch tests stay as the integration check. The new tests pin the rules directly.

For audio, a mini frame only carries the low 16 bits of the timestamp. So the first frame must be full, and so must the first frame after those bits wrap. With 20 ms frames, 40 is the first and needs a full frame. 60 does not, and neither does 65520. 65540 has crossed 65535 and does, and 65560 goes back to mini. A µ-law frame is 160 bytes.

For a session, a New with oseqno 0 arrives in order. The same frame again is a duplicate, and a jump to oseqno 5 is out of order. The first frame sent carries oseqno 0 and iseqno 1. An acknowledgement carries our next oseqno. A peer Ack with iseqno 1 should clear only the AUTHREQ and leave the Ringing frame pending. Stepping forward by a second at a time, every resend must be marked as a retransmission. The total must equal intervals::kLabSwitchRetransmissions from the timing header before the session reports that it gave up. The loop is bounded at 100 steps so a bug cannot hang the test.

For the table, opening kMaxSessions sessions must succeed and one more must fail. The reserved stateless call number must never resolve to a session. A stateless reply such as a REGREJ answers the request in the table's own name without creating state. I'll give the table a sender callback that also receives a readable line, such as "REGREJ cause=No cause_code=29", so the test can assert on it without decoding bytes.

Other things have to move with this. The garbage-and-flood switch test currently sends 600 New frames. With a session cap, most of those would probably just be rejected, so I'll cut it to 100 and let the drain finish in a sensible time. I still need to confirm how the cap interacts with that test. The recording option needs an end-to-end test too. It should use a temporary directory and answer a call. The phone should send 20 µ-law tone frames at 1000 Hz. After hangup, the file should be named call-<id>.wav, read back as exactly 20×160 samples, and contain the tone.